Two outcomes of the installer come out wrong today. A medium that has no background picture makes the whole install fail, even though the main dialog simply shows no picture then, and every other picture copy fails without a word. And when the target folder cannot be created, the run is reported as the user cancelling instead of as a copy failure. Both should report what really happened: install normally without the picture, and report a copy failure for the folder.

Right now CopyBackground checks the bitmap name with copy::CheckListEntry and then goes straight to P().CopyFileA. If the picture is not on the medium, the copy fails and the run ends as a failure with the context "copy <bitmap> to <target>". I want to ask P().GetFileInfo(bitmap) first. If it is missing, I log that the picture is not on the medium and return Status::Ok(). I check for it up front instead of treating every CopyFileA failure as harmless, because a picture that is present but still cannot be copied should remain a real failure. The name check stays ahead of this, so a name that climbs out of the target is still refused.

In OnOK's step table, "create the target directory" maps any failure to Outcome::kCancelled. That mixes up a No from the user with a folder that cannot be made. The No already ends the run at the "target directory" step as kCancelled, so I can probably move this step's outcome to kCopyFailed. I still need to confirm that MakeTargetDirectory never uses its own failure to stand for a user refusal. I'll add a comment saying which case is which. In the sequence test, "folder cannot be made" should now expect kCopyFailed. A new test removes tlo.bmp from the medium and expects kInstalled with demo.exe copied.